The help page "Creazione e apertura archivi" ends with the paragraph about the trash icon deleting the selected course. It never says that the program takes a backup copy on its own, once a day, after the user logs in with the password. Users have no way to learn that this safety net exists. The page, and the general overview that includes it, should gain a closing paragraph that explains this. The tests that check these help pages should expect the new ending.

Right now the data-driven test that opens help from each form expects the "course creation" and "course list" rows to show "Creazione e apertura archivi" with 6 paragraphs. The last one expected is "L'icona del cestino consente di eliminare il corso selezionato." The "launcher" row opens "Uno sguardo a Zefirano" and expects 34 paragraphs. I am adding one paragraph about the automatic daily backup, "Una volta al giorno, dopo l'accesso con la password, il programma fa da sé una copia di sicurezza". It goes at the end of the course-openings text, after the trash-icon sentence, so the new sentence becomes that page's last paragraph.

The overview seems to take in the course-openings paragraphs whole. So it grows too: from 34 to 35 paragraphs. Anything indexed after that block moves down by one, which is why the network and password checks shift from index 30 and 32 to 31 and 33. The backup explanation could go into its own page or into the password section instead. But it describes how archives are kept safe, so it belongs with creating and opening them. Putting it last also leaves the first paragraph of every page unchanged.

In this test, the "course creation" and "course list" rows should expect 7 paragraphs and a last paragraph starting with "Una volta al giorno, dopo l'accesso con la password". The launcher row should expect 35, and the other rows stay as they are. The "last" column looks like a prefix match, so the shorter string should be enough. I still need to check that the overview assembly really includes this block, and that no other test hard-codes the old counts.